The console commands for update, verify and install always print their progress, results and errors in one fixed language, whatever language the launcher is configured for. The wording is also built inside the update jobs, so the console and the window cannot present the same report differently. The console also keeps its own copy of the update decisions (up to date or not, what to run next), which can drift from what the window does. The console should speak the configured language and follow the same update flow as the window, with the same exit codes as before.

Today `verify_command`, `update_command` and `install_command` print `status::k*` constants through `fmt::format`. Most reports they show already carry finished text: `Progress::status`, `UpdateFinished::status`, `UpdateFailed::error`, `InstallPaused::status`. The jobs format those strings themselves. For example, `remaining_time_text` uses the fixed `messages::` strings and `fetch_manifest` returns a plain `std::string` error. The console's `run_job` wraps a lambda in `runtime::guarded`, watches a `done` flag and picks the final report with `is_final`. The update decisions are made inline: an empty `patches` list means verify, otherwise run the patches.

The cause is that text is produced where the work happens and not where it is shown, so there is nowhere to apply a language. Passing the language into every job would spread wording through the updater and still leave the window and console formatting things separately. Instead I want the jobs to report structure: a step, a `Failure`, byte counts and a route. The text would be chosen at display time from `texts::status_texts_for(context.config.language)` through `status_line_text`, `failure_text`, `finished_text` and `paused_text`. Filled-in lines would use `fill_in` in place of `fmt::format`. `full_install` then drops its formatting and `fetch_manifest` returns a `Failure`.

The second problem is the duplicated flow. The updater has a pure step that takes the state and a report and returns the new state plus a `FollowUp`. The console should drive that step rather than re-deciding. `update_command` starts with `begin_update_check`. When that says no version check is wanted, it verifies straight away. Otherwise it applies the `VersionChecked` report and branches on `FollowUp::Kind::StartIntegrityCheck`. For the patch branch, it calls `begin_patch_run` and passes `state.pending_patches` to the patch job. The player typing "update" counts as accepting an optional update. The install path applies the probe report, prints the resulting status line and calls `begin_full_download` before the download.

`ConsoleJobs` absorbs `run_job` and now owns the `UpdaterState` and the words. Each non-final report goes through `apply_report`, and the display line is rendered from `state_.status` and `state_.progress`. Jobs start through `updater::start_job`, which should end every job with exactly one final report, so the `guarded` and `done` bookkeeping goes away. The loop ends on a `FinalReport`, on `rx.senders_gone()`, or five seconds after a Ctrl+C. Remaining reports are drained before the exit condition is checked. With no `on_interrupt`, Ctrl+C shuts the runtime down; the install passes one that sets the pause flag and prints `pausing_download`.

Edge cases need care. A job stopped or dropped before it reports gives no final report, which maps to `words.stopped`. The old "unexpected report" also becomes `words.stopped`. A finished check with `CoreFileList::Unavailable` must still exit `kExitRefused`. The "already installed" and "manifest address missing" refusals use the translated words too. The runtime start-up failure message stays a fixed English line because it does not come from the status texts. Since `ConsoleJobs` holds a reference to the words table, that table has to outlive it. This is probably fine if `status_texts_for` returns static tables, but I still need to check.

Tests should pin the pure step: each report's effect on the state and its follow-up. That includes a forced flag with no patches, which verifies rather than forcing an update, a blank notice, which keeps the old one, and fractions that are NaN or out of range, which are clamped. They should also pin that `start_job` yields exactly one final report even when the job throws. On the console side, it is worth checking that a non-default language changes the printed lines and that the exit codes for stopped, failed, paused and unchecked-core-file cases are unchanged.